When the log holds only one QSO, the log view draws that line under the line-number gutter, so its start is hidden. The line should begin right of the gutter from the very first QSO, just as it does once the log grows, without any horizontal scrolling.

The log memo sizes its gutter and sets the viewport margin from the block count. While the log holds one QSO or none, that count never changes. So nothing recomputes the gutter width, and the text starts at the left edge underneath it. The fix belongs in the TLogMemo constructor, which should call UpdateGutterWidth once before Reload. That way the margin is right before any line arrives. I prefer this to special-casing a single-line log in the reload path, because the constructor call covers the empty log too and keeps one route for setting the margin.

This test file gets a case that rebuilds the form over a book holding only the first QSO. It erases the book, appends that QSO and builds a new TLogQsoForm. Then it shows the form and waits until the window is exposed. The test checks that the document is exactly that one QSO's line. It also checks that the viewport's left edge is at or beyond GutterWidth, and that the horizontal scroll bar sits at its minimum. The last check makes sure the fix does not work by scrolling the view.